The fleet inventory reader accepts any bytes in a field. A stray control character, such as an embedded carriage return, escape or NUL in a controller's name or address, is carried into commands sent to controllers, into log file names and into printed status lines, where it can alter them. The inventory should be refused with a line-numbered error naming the offending column. Reading the file should also behave like the other input files, including waiting on the link.

Today readInventory opens the path with QFile, reports the open error string and parses readAll() as UTF-8. parseInventory checks the field count against the header, then builds a Controller from the values. Nothing looks at what the characters are. The same fields later become command text, log file names (the fleet runner builds one per controller name) and printed lines. So I want a per-field check right after the count check, using the shared core::firstControlCharacter helper. The access-list download is getting the same helper for its lines. The failure reports the line number through fail() and names the column from header.at(f). That index is valid because the field count has just been checked not to exceed the header size.

For reading, I'm replacing the QFile code with core::readInputFile and the kInventoryFile kind. The profile, image and action readers are moving to that function too, so size limits, folder handling and error text come from one place. readInventory gains a core::ReadWait parameter that it passes through, which means its callers need updating and still need a look. The existing "cannot read the inventory" message stays, with the helper's reason in place of errorString. Tests should cover a field with an embedded CR, ESC or NUL being rejected with the right line and column. They should also check that an ordinary inventory still parses, and that an unreadable path still yields the prefixed message.